The setup tool's action descriptions still describe the old environment. The MSDE install step says the computer will need restarting afterwards. The uninstall step talks about Windows registry keys and tells the user to uninstall through the Start menu. None of this is true any more. Users should get accurate guidance: no restart is needed, the keys belong to the program's own registry, and a full removal means deleting the folder.

The kActions table holds eight title and description pairs that the wizard shows for each action. Two of the descriptions are now wrong. "Instalace MSDE" promises that a restart will be needed after a successful install. "Odinstalování MSDE" says it removes keys from the Windows registry and points users to the Start menu for a proper uninstall. The database environment now installs without a restart, and its keys live in the program's own registry. There is probably no Start menu entry to find, so a real removal comes down to deleting its folder. I am only rewording the two strings. The other six entries and the array size stay the same.

The same wording appears elsewhere, and it has to agree. frmFinish's Label7 promises a restart, Label6 gives a four-minute estimate, and the "already installed" prompt names Microsoft SQL Server. frmMSDE_Uninst's Label1 says "registru Windows". I am changing all of these together so no screen contradicts another. Tests that compare exact message text, such as the InstalledVersion test for that prompt, need updating to the new strings. It would also be good to pin the kActions descriptions with a test so they don't drift back to the old wording.